The widget test sandbox builds its own temporary folder, points the shared container at it, resets preferences, and tears everything down by hand. Other test fixtures do the same thing separately. It should use the project's common test-container setup so every fixture isolates and cleans up the same way.

Today `WidgetSandbox` makes a "morvane-widget-XXXXXX" folder under the temp directory with `mkdtemp` and throws if that fails. It then calls `foundation::Container::setShared(folder, {})` and `Preferences::resetAll()`. Its destructor resets preferences again and removes the folder. `TemporaryContainer`, `DeckTestFolder`, `ForecastFixture` and `SpreadTestContainer` are all moving onto `ui::SandboxContainer`. Keeping a private copy of that lifecycle here invites drift, so I am replacing `folder` with a `ui::SandboxContainer` built with the "morvane-widget" prefix and dropping the hand-written destructor. That only holds up if the shared type really does create the folder, set the shared container and reset preferences on both ends. I need to check that before deleting the old code.

The constructor keeps forcing TZ to Europe/London and setting the clock. `root()` should hand back what the widget's --data argument expects. I believe that is `sandbox.data()`, not the bare root the other fixtures return, and it comes back by value. Anything that bound a reference to `root()` needs a look. `groupFolder()` still uses `folder` and has to be rewritten against the sandbox. A test should check that the path `root()` returns is accepted as --data, and that preferences start clean in each sandbox.